A DXF array reference (an INSERT with huge row and column counts, such as 30000 by 30000) must not make the import build far more objects than a file of its size may show. This should hold whether the reference sits in the model or inside a block. The import should stay bounded, keep what it reasonably can, and tell the user that one block reference was left out.

Today ReadNestedInsert caps the cells of an array reference at Budget->Total(). That is the whole allowance for the file, not what is still left of it. So every array can make up to the full amount, and several arrays, or arrays nested in blocks, together make far more than the file may show. The old comment says the block would drop the surplus anyway. That probably means a block holding such an array grows past its limit and is lost as a whole instead of showing something useful.

I'll have each array take its extra cells, count minus one, from the shared budget with Budget->Take. If the budget can't cover them, the code sets Failed, counts the reference in NestingDroppedReferences, and makes only the first cell. A single cell takes nothing from the budget, so plain references behave as before. Arrays are then charged together instead of each checked alone, and a failed one still leaves its first cell in place. The top-level path is probably bounded elsewhere, and I still need to check that it reports the same way.

The tests should cover both places. For a model-level 30000 by 30000 array, the object count must land between 1000 and 1000000, BlocksCount must equal the number of objects, and the warning must name one left-out reference. For the same array inside block A, the result should be a single TBlock2D with the box of one cell, plus the same warning.